The automix test harness won't compile now that a deck's audio handles are no longer exposed as a bare `channel` field on the deck state. They now sit behind the deck's stream owner. The harness needs to read the incoming deck's heard position and a deck's volume through that owner, so the automix tests build and keep checking the same things.

The harness reads `deck.channel` in two places. The first is the mix-finished callback, which records how many seconds of the incoming deck have been heard via `engine.bytesToSeconds` on `engine.position`. The second is `volumeOf`, which asks the engine for the Volume attribute and falls back to -1. The deck code now keeps its handles in a streams object: channel, monitor, reverse, reverse monitor and probe. The plain field is gone, so both reads have to go through `streams.channel()`.

I could add a convenience on the streams object, such as a position-in-seconds or current-volume getter. That would widen its interface just for tests. It would also hide what the harness is pinning down, which is the raw engine attribute on the main playback channel. Reading the engine directly with the accessor keeps the test independent of the code under test.

The semantics are unchanged. `volumeOf` still returns -1 when the attribute is unavailable, for example when there is no channel. `incomingHeardSec` still measures the main channel, not the monitor or reverse streams. The existing mix-timing and volume assertions should keep holding unchanged, and if they do, that confirms the refactor kept behaviour.